The project's source files declare file-local helpers and constants under short, generic names. That makes them likely to clash when several files are built as one unit, or to be confused with similarly named helpers elsewhere. In this OpenSSH private-key file, the base64 character table has such a name. It should get a name that says what it is. Encoding and decoding must keep exactly their current behaviour.

This file handles OpenSSH private keys. It holds a file-scope constant, kAlphabet, which is the standard base64 character set. base64Encode uses it to map each 6-bit group to a character, writing '=' for positions past the input. base64Decode calls find on it to turn each character back into a digit, and rejects anything not in the set. The name says nothing about which alphabet this is. The same renaming is happening in other files: qs becomes advancedText and signInText, resolve becomes resolvedHost, asText becomes secretAsText. So the likely concern is that names in anonymous namespaces stop being unique once translation units are merged. Any other base64 helper in the project probably has its own table, and that still needs a look.

Renaming the constant to kBase64Alphabet is the smallest fix and does not change how anything works. Moving to a shared base64 routine would mean checking that its padding and rejection rules match this file's rules exactly, and that is more than this task needs. The longer name pushes the encode loop's push_back line past a comfortable width. So I split the constant declaration and that loop body across two lines each. Tests should pin round-trips for inputs of length 0 to 3 and beyond, so that each padding case is covered. They should also check that a '=' before the final quartet, and characters outside the alphabet, still decode to nullopt.